When a bridge batch is not JSON, the error message quotes what the parser last read, but that quote does not always show the page's own text. An unpaired surrogate escape such as \ud83d appears as \uFFFD instead. When a command also holds invalid UTF-8, the reported break can come from reparsing text that differs from what was checked. Page developers need to find their mistake in the text they actually sent. The error should quote the sent bytes, escapes as written and control characters as the parser shows them, and it should still be valid UTF-8.

Right now `decode` parses `repair.text`, which is the output of `repairUtf8`. In that text every unpaired surrogate escape has become the six characters \uFFFD. When the parse fails, the message comes from `parseErrorText`. That function strips the bracketed tag and then runs the message through `repairUtf8` again. The quote "last read: '…'" therefore comes from the repaired text, and the second repair can rewrite any unpaired escape left in it. When `badCommands` is non-empty, the code reparses the raw `text` and uses that error. But the raw text still has its unpaired escapes, so that parse can stop at an escape rather than at the real break.

The quote has to be rebuilt from the sent bytes. Converting \uFFFD back inside the message does not work, because a page can send its own \uFFFD escape and the two cannot be told apart. Positions work instead. An unpaired escape and its replacement are both six characters long, so when no command had bad bytes the repaired text and the sent text line up byte for byte. I keep the parser's `position` and `lastToken` in `BatchBuilder::parse_error`. I find the "; last read: '…'" part of the message with `rfind`, and I walk back from the error position through the parsed text until I have covered the length of the quote. A control character counts as eight quoted characters, because the parser writes it as <U+00XX>, so I need a small helper that quotes raw bytes the same way. If quoting that parsed span does not give back `lastToken`, I leave the message as it is and do not guess. If it does match, I quote the same span of the sent text instead.

When bad bytes were dropped or replaced, the repaired text's length no longer matches. For that case I record where each unpaired escape sat in the incoming text. I then build a copy of the sent text with only those escapes replaced by \uFFFD and parse that copy. Its length matches the sent text, and unpaired escapes can no longer stop it early, so its break is the real one and the same quote rebuild applies. If that parse somehow succeeds, I fall back to the first parser's message.

Making the message valid UTF-8 becomes its own step. A helper swaps every byte that does not start a well-formed sequence for the U+FFFD bytes. It runs on the final message, and it never touches escapes. `parseErrorText` then only strips the tag.

Edge cases to cover: a string left open right after an unpaired escape; trailing garbage after a batch holding \udc00; the page's own \uFFFD escape, which has to stay as written; a control character right after the escape, which should appear as <U+0001>; and an invalid byte in a later command while the break comes earlier. In that last case the quote ends before the bad byte and should still show \ud800 as sent. `errorPosition` is clamped to the parsed size before I slice. I also need `<algorithm>` for `std::min`.

The header comment on decoding errors should say that the quote shows what the page sent, unpaired escapes included, made valid UTF-8. The test should run each of these cases through `PWKBridgeBatch::decode` and check four things: no commands, no notes, exactly one error containing "batch: not JSON: ", and an error that ends with the expected quote plus the parser's remaining text, such as "expected end of input".